Several sources have fallen out of the project's formatting rules. Include blocks list the db/tables headers out of alphabetical order, and many wrapped lines do not match what the formatter produces. The files should read exactly as the formatter leaves them, so that format checks pass and later changes carry no unrelated reformatting noise.

In this test file the includes for db/tables/disk_blob_manager.h and db/tables/small_blob_page.h sit right after db/disk/disk_page_manager.h. That puts them ahead of db/engine and db/streams, which breaks the sorted order of the block. They belong after db/streams/stream.h and before the tests/ headers. The headers are probably independent of each other, but the build should still confirm that moving them exposes no hidden dependency on include order.

The other change here is the case table in LargePageListIsOneByteStreamRightAfterTheData. The formatter bin-packs it, so {8079, 1} and {8080, 0} end up on one line and the trailing comments get re-aligned. The result looks a little odd, because the comment about the last data page being full now shares a line with the 8079 case. I still take the formatter's output rather than fighting it with a format-off guard, because the aim is a tree the tool leaves untouched.

No values change, so the test still checks the same sizes and free_in_last amounts. The other files get the same treatment: sorted includes and re-wrapped calls and conditions, with no change in behaviour. Running the formatter check again should confirm it is clean.